After a firmware update through the bootloader, the simulated unit still reports the same application version and build as before. A real device would report a new build, so update tooling cannot tell whether an update took effect. The reported versions should change once a written firmware starts.

Today the kernel answers the hardware-code query and the version queries straight from type_->versions. That data is shared per device type and never changes. Bootloader commands can erase or rewrite flash_, but nothing in the unit records that this happened. The next startApplication therefore reports exactly what it did at construction. To fix this I give each Unit its own VersionInfo, copied from the type in the constructor, and read it in kernelCommand and versionReply. I do not mutate the type, because that would leak into every other unit of that type. The bootloader sets a flag whenever setFlash runs or 'e' erases. The flag is only acted on when the application next starts, so a running application keeps its old build until a restart.

On that start I bump buildWeek. Past 53 it wraps to 1 and buildYear advances modulo 100. Any number of flash writes before one start counts as a single new build. setFlash sets the flag even when the address is out of range, which probably deserves a look. Tests should pin down four things. A freshly built unit reports the type's versions. After an erase and restart the build week goes up by one. Week 53 rolls over into the next year and year 99 wraps to 0. A restart with no flash write leaves the versions alone.